The entry test that checks a kind with no built effect relies on the test binary happening to leave the Patchwork kind uninstalled. Once every kind is built in, that assumption breaks. The test should simulate a missing effect itself, so it keeps testing refusal whatever the build contains.

Right now AKindWhoseEffectIsNotBuiltCreatesNothing calls CreateFilter for FilterKinds::Patchwork and expects status -1. Its comment says it counts on no effect being installed for kind 4 in this test binary. With every kind now built in, a real Patchwork creator exists and the premise no longer holds. I keep the test and make it set up its own condition: a scoped override of the Patchwork creator that returns an empty unique_ptr<Filter>. A creator that yields nothing behaves like a kind that is not built. This is better than keeping a separate binary with Patchwork left out, which would be fragile.

The override should be RAII, so the real creator comes back when the test ends and later tests see the real Patchwork. ScopedFilterOverride probably belongs in the fixture header or the registry and still needs checking or adding there. The file also needs <memory> for the lambda's unique_ptr. The assertions stay the same: status -1 and no filter state left behind.